When the PostgreSQL server stops answering, a statement can block the program with no visible sign and no bound on how long it waits. The wait should be limited, with a configurable length and a sensible default. Users should see that the program is waiting. Administrators' tools should be able to tell why selecting the server failed.

Today selectStoreEngine, once its checks pass, goes straight to connection.connect with the choice's connection string and schema. The connection has no limit on how long an answer is awaited, and no one is told while it waits. I take the wait length from the choice's waitSeconds, which comes from Kelo.ini's Espera. When it is not positive, I fall back to kDefaultServerWaitSeconds. I then call setAnswerLimit before connect, so the schema checks during connect are bounded too. Setting the limit here, and not in every caller, keeps it in one place.

Two thin functions forward to serverConnection(). setServerWaitHook lets the program show a message during a wait. serverFailure returns the connection's failure() so the tool can print why selection failed. Tests should pin down three things. Zero or a negative value gives the default. An explicit value is used as seconds. serverFailure is empty after a connect that works.